Add a "Channels in Use Only" view option to the channel lists. When it is on, the memory channel list hides cleared rows and shows only channels in use. The choice should be remembered from one run to the next. This matters on radios with many empty memory slots, where finding the real channels means scrolling past blank rows. While doing this, the channel sheets should deal with the main window directly. Today a layer in between repeats nearly every host question, and each new host feature has to be wired through it again.

Right now `CZ5ListFrame` is both a `QWidget` and a `CListSheetHost`. It gives each `CZ5ChListSheet` `*this` as the host. Of the host calls, it answers only `GetListArea` and `FocusList` itself. Everything else it forwards to `m_outer`, the main frame: `FocusTree`, `ShowContextMenu`, `HasModelOption`, `GetModelVersion`, `NodeChanges`, `NodesChanged`, `TryEnterCommand`, `LeaveCommand` and `UserInterface`. The new view command needs a setting read from the settings store, and the main window owns both the settings and the command registration. Routing that through the frame's relay as well would only add more one-line pass-throughs.

I could keep the relay and add another forwarder. But the frame adds almost nothing as a host, so I'd rather remove it from the chain. The frame stops inheriting `CListSheetHost`. It stores the handed-in host as `m_host` and gives that host straight to each sheet. `GetListArea` and `FocusList` stay as plain public methods, because the main window still asks the frame which area is shown and to focus the list. `ShowArea` now asks `m_host.HasModelOption(z5option::kScrambler)` directly. The header only needs a forward declaration of `CListSheetHost`. The .cpp includes `ui/ListSheetHost.h` because it calls through the reference.

Construction order is the subtle edge case. The sheets are built inside the frame's constructor, and their host is now the main window. The main window probably answers `GetListArea` by asking `m_listFrame`, and that pointer is not assigned until the frame's constructor returns. So the frame's creation moves out of the main frame's member-initializer list into the constructor body, with a comment that the sheets must not ask the host anything about the list frame while they are being made. I also need to check that the sheet constructors (`SetUpHeaderSort`, the model setup) never call `GetListArea` or `FocusList` on the host.

The frame also gains a method that hands the rows-in-use-only flag to every sheet from `kAreaMemory` to `kAreaCall`. Each sheet decides what that means for its own rows. The main window reads the flag from its settings in `RegisterViewCommands` and applies it once at startup. It then registers `Cmd::ViewInUseOnly`, which flips the flag and writes it back. The main window has to implement the host methods the frame used to relay, which it likely already does as the old outer host. Sheets that used `Host().UserInterface()` for status text now reach the main window's interface directly.

Tests should check several things. Each sheet's `Host()` is the main window, not the frame. `GetListArea` still reports the shown area, and reports `kAreaNone` when the placeholder is shown. `ShowArea` still picks 16 or 15 columns depending on the scrambler option. Toggling the view command hides cleared memory rows and sets the stored value to 1, and toggling it again clears it. A stored value of 1 makes a newly built window start with the option on. Building the main window must not touch a null `m_listFrame`.